The header double-click test in the Grid suite spells out a realistic double click by hand: a press, a release, a hand-built double-click event, then a release. Other GUI tests need the same gesture, and copying this block into each one invites drift. There should be one shared way to perform it.

Right now TitleClicksSortTheDataSet simulates the double click inline. It sends a press and a release through QTest on the header viewport, then builds a QMouseEvent of type MouseButtonDblClick, mapping the point to global coordinates through the viewport, sends it with QApplication::sendEvent, and ends with another release. That is the order a real mouse produces. QTest's own double-click helper probably doesn't match that order, which is likely why it was written out by hand. Since the gesture is about to be needed in more tests, I'm moving it into the shared GUI test header as an inline helper that takes the target widget and the point.

The helper has to keep the same four steps in the same order. It also has to map to global coordinates from the widget it receives. Here that widget is header->viewport(), so the event comes out the same as before. The header then needs QTest and QMouseEvent includes. The existing assertion, that rooms.SortText() is "FloorNo DESC ", stays as the check that the extracted helper still drives the header's sort the same way.